Building a chat event on the game thread allocates: the chat chunk keeps a heap copy of its text and a separate buffer for text read back. Chunks must be built on the game thread without allocating, with one text field serving both the writer's copy and the reader's result.

Today ChatPacketChunk owns a char* m_text copy, capped at 255 bytes, which it allocates. Because it owns that copy, its copy constructor and assignment are deleted and it has a destructor. Incoming text lands in a separate m_received array of TEXT_MAX + 1. This spectator code reads c.m_received when it builds a ChatLine. The allocation is the problem, because the chunk is constructed on the game thread. I am folding both into one inline m_text[TEXT_MAX + 1], cut the way the wire cuts it. That lets the chunk drop its destructor and be placed into preallocated event blocks. The alternative of keeping the pointer and pooling strings adds bookkeeping for no gain, since the limit is fixed.

Every user of m_received has to move to m_text. That covers this record path, the chunk describer, and the stream test. The event list tests should pin down several things. Chat text of every length, up to and past TEXT_MAX, must read back whole, with m_length clamped to TEXT_MAX. Nodes must stay 16-byte aligned. A second fill after clear() must take no new blocks.